A few rough edges in the path calculation need fixing. Without a DEM, the default sample step is a flat 30 m, not the smooth earth's lattice that the coverage map uses. So a path and the map's cell at its end disagree. Under the ITM's area mode, a directional antenna is accepted, but that mode has no terrain to give the elevation the pattern needs. Its terrain figures also come back NaN, although the documentation promises every figure is finite. Lastly, the rules a given profile's samples must meet should hold the same way for every reader, not only the file reader.

Today `SampleStep` falls back to `kDefaultStepM`, 30 m, whenever the terrain is smooth, and only asks `CellStepMetres` for a step when a DEM is loaded. The coverage map's cells on a smooth earth follow a lattice of `kSmoothCellArcsec`. So a single path computed without a DEM is sampled differently from the cell it should reproduce. I want the smooth branch to build its cell sides from that lattice at the transmitter, the same way the DEM branch uses the first georeference. That makes "0" for `stepM` mean the CellStep.h rule in both cases. The 30 m constant, and the request comment that mentions it, then go.

The area mode of the ITM reads no terrain at all, so it has no ground heights and no elevation toward the other end. An antenna pattern's gain depends on that elevation. Any angle I assumed could be degrees off near a tilted antenna, and the received level would look authoritative while being wrong. Rather than guess, `Validate` should reject a tx or rx antenna under `Model::ItmArea` with a reason that says the mode has no terrain to point it. The same mode leaves the terrain's figures NaN. The `ComputePath` comment claims every figure is finite, so it has to state this exception. `CheckFinite` probably needs a look so it does not throw on those NaNs in area mode.

The profile reader checks several things one by one: a first distance of 0, increasing distances, nothing beyond `kMaxPathM`, and latitude and longitude in range. Another reader of given profiles would have to copy those checks and could drift from them. I'll move the rules next to `GivenProfile` as one check that returns which fault a sample has. Each reader then words the fault itself, so a file can still name its column text. The shared check should also reject a non-finite height, and it should take NaN coordinates to mean none. The reader passes NaN when it has no lat or lon column, rather than testing a value that was never read.

Tests should pin down four things. A smooth-earth default step should equal the map's lattice step at the transmitter. `ItmArea` with either antenna should fail validation, and without antennas it should pass. Each fault should come out for its case, with the first sample at 0 and coordinates absent. The reader's messages should stay the same.